The line in Logo() that computes the text-to-bag ratio `razao` is longer than the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the limit. The result must stay exactly the same so the logo still lays out the bag and the "varelo" name side by side.

In Logo(), `razao` is the advance width of "varelo" at a 100-pixel bold font, divided by 100 and scaled by 0.55. That gives the text width per pixel of bag height, which `lado` then uses to size the bag so both elements fit within `tamanho`. The expression is correct, but the declaration and initializer sit on one line that runs past the column limit the formatter probably enforces.

I am only moving the initializer onto a continuation line after the `=`. I am not introducing an intermediate variable, because that adds a name for a value used only once, and a break after `=` is what an automatic formatter would produce anyway. The operators, their order and the constants do not change, so floating-point results stay identical. No other code needs to change. No behavioural test is needed, beyond confirming that the format check passes and the logo renders as before.